The header comment explaining why this layer answers the host's "bypass" can-do query with no gives a reason that no longer holds: it says the "bypass" parameter does not stop processing on its own. The comment should give only the reason that still holds, so readers are not misled.

Today the comment gives two reasons for answering "bypass" with no. The first is that the host's bypass call never reaches the wrapper, because Debian's VST2 declarations have no number for it. The second is that the "bypass" parameter does not stop the processing on its own. The first reason is enough by itself: if the call never arrives, advertising the can-do means a host bypasses nothing, whatever the parameter does. The second claim describes how the parameter behaves, and that behaviour probably lives in other code that may be changing. Keeping it here makes the comment depend on something it does not control, and it may already be wrong.

So I rest the explanation only on the call never reaching the wrapper: advertising the can-do would bypass nothing, and hosts should bypass the plug-in themselves. The rest of the comment stays as it is, including the part about keeping parameter values finite and giving the two-state "bypass" exactly 0 or 1. This is a wording change only and does not change behaviour, so no new test is needed. I still need to check that any other comments or documentation that repeat the claim about the parameter are brought into line.